The DAV publishing code (the client, the multistatus parser, the publisher, the command-line and dialog front ends, and the server-backed tests) does not follow the project's formatting rules. Some statements are wrapped even though they fit on one line. Others run past the line limit. Any file touched later will therefore pick up unrelated whitespace churn when it is reformatted. I want these files to read exactly as the project's formatter would lay them out, with no change in behaviour, so that later diffs in this area show only real edits.

The code in this file works, but its layout is inconsistent. The `CDavClient` constructor splits its member-initializer list over two lines although `QObject(parent)`, `m_options(std::move(options))` and `m_manager(new QNetworkAccessManager(this))` fit on one. The same is true of the `UserAgentHeader` call with `"Tessera/" TESSERA_VERSION`. The SHA-256 fingerprint expression in the SSL-error handler breaks after the opening parenthesis instead of after the `=`. In `ParseMultistatus`, the branch that matches `comp` under `supported-calendar-component-set` has a line that overruns the limit. The branch for `getetag`, `displayname`, `address-data` and `calendar-data` aligns its alternatives under a parenthesis in a way the formatter would not produce.

The pattern is plain: this code does not match the layout the formatter produces. The other files in the DAV work show the same drift. There is a ternary in `FindInHome`, the `said` and `calendarHomeUrl` lines in `Discover`, and two `UsageError` calls that run long. There is also the Cancel-button text in the publish dialog, the `entryList` call in `ExpandInputs`, a trailing comment in `DavResponse` that needs realigning, and the `MKCALENDAR` assertion and process start in the tests.

I mean to let the project's formatter produce the layout, not to adjust lines by taste. Hand-tweaking would only bring back the same drift. Reformatting every affected file together keeps this a pure whitespace change. That way no functional edit hides inside it, and the next real change to any of these files shows only what it means to change.

The main thing to check is that no expression changes meaning when it is reflowed. The `getetag` condition must keep `inPropstat && ( ... || ... )` with the same parentheses, so the `||` alternatives stay grouped. The `comp` condition must still require `inPropstat`, the name match, `stack.size() >= 2`, and the parent-element comparison, all joined by `&&`. In `FindInHome`, the ternary has to keep `book ?` choosing between the addressbook test and the whole calendar conjunction. The adjacent string literals in the user-agent header must still concatenate. A trailing comment realigned in the `DavResponse` struct touches nothing but spacing.

No new test is called for, because behaviour should not move. The existing suite should be rebuilt and rerun, including the test that starts a local Radicale server, creates a calendar with `MKCALENDAR` expecting 201, and publishes the sample records. Running the formatter again over these files should then leave them untouched, which pins down that the layout is now stable.